RTCP datagrams reach the session by two paths: muxed onto the RTP socket, or read from the separate RTCP socket. Each path decides on its own how to treat a datagram once the source rules have judged it. Each one reads it when taken, drops it when ignored, and counts a stranger. That logic is written out twice, so a future change to how strangers or ignored packets are handled could land in one path and not the other. Both paths should act on a verdict in exactly one place, with behaviour unchanged.

Today takeMuxedRtcp and readRtcpSocket each switch over the RtpSourceGuard::Verdict they get back from check(). Take calls takeRtcp, Ignore does nothing, and Stranger calls countStranger. The two switches are the same apart from the guard, the lock flag and the length and tick variables (length and nowTick in one, size and now in the other). takeRtcp itself assumes the packet has already been accepted and goes straight to parsing the compound. The only reason the two paths differ is how the verdict is reached. The muxed path passes false for the lock flag, because RTCP never locks a sender. The socket path works out usable from sameHost against the locked or destination address plus a trial parse. What happens after the verdict is shared.

I'll have takeRtcp accept the verdict as its first argument. It counts a stranger, returns unless the verdict is Take, and then carries on parsing as before. Both callers shrink to one call that passes guard.check(...) straight through. I could add a separate dispatcher helper instead, but that adds a name for one if-pair. Folding the verdict into takeRtcp keeps a single entry point for every RTCP datagram. The header declaration and its comment change to match, and the comment says it is read when taken and counted when a stranger's. I should grep for any other caller of the old takeRtcp signature, since each one needs a verdict now.

The order must stay the same. countStranger runs only for Stranger. Ignore must neither count nor parse, so the badRtcp_ counter and logging are untouched for ignored packets. Tests should check that on both paths a stranger's datagram is counted and never parsed, an ignored one has no effect, and a taken one is parsed and counts as bad RTCP when malformed.